When one terminal is saving a document in a numbering series and another terminal tries to number a document in the same series, the second one silently waits up to the lock timeout, with nothing on screen. It looks frozen. A zero from reading the next number is also ambiguous. It can mean the range is used up, or that the table could not be read at all, for example after a lost session.

The waiting terminal should show a message naming the series, such as "SV/26", until the other save ends. Callers should also be able to tell a read failure from an exhausted range.

Today `bloquear` calls `bloquearClave` with `nMsEspera` directly. When another session holds the series lock, the user sees nothing for up to that wait. In the nearly always free case, the same call is what takes the lock. I want to first try `pg_try_advisory_xact_lock` on the advisory key of `claveBloqueo()`: an immediate attempt with no wait. Only when it returns false do I open a wait dialog and fall back to the waiting `bloquearClave`.

The dialog opens only if `UI().waitAbierto()` is false, so an outer wait is not replaced or closed early. A null result from the try means the statement failed, so I return `Fallo` and leave the error on the connection.

The header needs a message with the kind and series, plus a title. It also needs a private `serieTexto()` that joins the trimmed key values with "/", drops empty ones, and falls back to the upper-cased table name when nothing is left.

For the ambiguous zero, `siguiente()` resets a flag on entry. Each failed `primerValor` read sets it, in both `siguiente` and `siguienteTexto`. Callers can then read it through `lFalloLectura()` instead of reporting a used-up range. The comment on `siguiente` should say this, and the one on `nIntentos` should say that the wait is shown through the user interface. Callers in `asignar` probably need a look to use the flag.

Tests should pin down four things:
- A free series is taken without any dialog.
- A busy one shows the dialog and closes it afterwards.
- An already open wait is left untouched.
- A broken connection sets the flag while an exhausted range does not.